Today the result lists parse each entrant's stored birthday string more than once per row: once to show the age and again for the birthday column. The date should be read once per player and shared by every column that needs it. This keeps the columns consistent and removes repeated work on long lists.

The birthdayText overload that takes a player pointer parses player->Birthday itself through text::parseDate. playerAgeText hands the raw string to wholeAgeText, which parses it again. In rankingList and bestCourseList the same entrant therefore has the date parsed separately for the age cell and for the birthday cell. I want one accessor, playerBirthDate, that returns an optional date and gives none when there is no player or the date is invalid. birthdayText will then take that optional date instead of a player. The ID overload will go through findPlayer and then playerBirthDate, and playerBirthdayText will use the same accessor.

wholeAgeText changes to accept an already-parsed optional date. gfCalAge then parses birth before it checks fraction, and its output should stay the same. playerAgeText is dropped, and callers compose wholeAgeText(playerBirthDate(p), …) themselves. The list code will probably carry the parsed date on a per-row player holder, as player.born. The game.JudgeBirthday != 1 check still returns "-" first. A missing date still gives an empty string. Tests should confirm that the composed age matches gfGetPlayerAge for entrants who exist, and that a null reference date gives "-".